Over Wi-Fi, any client can step into another client's list upload. A stray chunk or rename from a second app can wreck a transfer that is under way. Each transfer should belong to the client that opened it, including after that client reconnects.

Today a Wi-Fi `Session` carries `token`, `lastRead` and whether its last request answered its token, but no id. `answer` copies those into the interface before `processRequest` and copies them back afterwards, so nothing tells the list which Wi-Fi client a request comes from. The list work gives `ComInterface` a `requester` that starts out as the transport's own id, and `NodeList::parseWriteJSON` now takes a writer. If `requester` stays as it is, every Wi-Fi client counts as one writer. I am giving each `Session` an `id` from `newRequester()` and setting `requester` from it in `answer`. I am putting the id on the session rather than the connection because sessions are what get parked and handed back when a client reconnects. An owner that drops and reconnects mid-upload should carry on as the same writer, not as a stranger.

That also affects parking. `park` currently drops any session whose token is empty and whose `lastRead` is 0. A client that never logged in or read but did start a write would lose its id that way, and could only get back to its list once the hold runs out. So `park` takes the `Connection` and decides on `connection.adopted`. I still need to check where that flag gets set so that it covers exactly the connections that asked something, writes included. `closeConnection` is the caller that has to pass the connection. A test should cover a client that disconnects mid-transfer, reconnects, and still owns its transfer while a second client is refused. The per-writer list rules already have their own test.